When the document reports an error, such as failing to create the audio capture device, the main window shows a modal warning that blocks the event loop. Playback and timers stop until the user dismisses it. The warning should still appear, but without halting everything behind it.

Today the handler connected to CMelodeckDoc::errorMessage calls QMessageBox::warning. That static call runs its own nested event loop and returns only once the user closes the box. Anything that relies on the main loop, like playback updates and timers, is held up while it sits there. The same blocking call also makes the test awkward: triggering kCmdRecord with a build error set would hang waiting for input. My plan is to create a QMessageBox parented to the frame, with the Warning icon, the caption and the message. I set WA_DeleteOnClose on it and call open() instead of exec(). open() is still window-modal, but it returns at once. I'm not using show() because I want the box to stay modal to the frame.

Each error now creates its own box. Repeated errors can stack up several of them, and that seems acceptable. In the test I need QMessageBox included. After the failing record attempt, the test should find a QMessageBox child of the frame and check that its text equals recorder.buildError. Then it closes the box and clears the build error before going on, so the next trigger succeeds and the action ends up checked.